The history command's JSON output scrambles each record's fields. `history --json` prints every key of a line in history.jsonl in alphabetical order, not in the order they were written. Anyone reading the output, or comparing it with the file, sees a shuffled layout. The records should come out with their keys in the same order as on disk, so the JSON output mirrors the history file faithfully.

RunHistoryCommand parses each non-empty line of the history file with nlohmann::json::parse, without exceptions. It keeps the record in an Entry along with its line number and, under --json, pushes the records into a json array that it dumps. The plain nlohmann::json object stores keys in a std::map, so parsing drops the writer's field order and dump emits the keys sorted. That is the whole cause of the reshuffled output. Sorting later cannot restore the order, because it is already gone by then.

The fix is to switch to nlohmann::ordered_json throughout. That covers the Entry::record member, the parse call, the output array, and the signatures of Cell and SecondsCell, which take the record. ordered_json keeps insertion order and has the same find, contains, operator[], is_discarded and dump interface, so the validation of "time" and the table cells should need no other change. The sort of entries compares records, and it probably still compiles as is, but I'll check it.

A test should feed a line whose keys are not alphabetical and assert that --json reproduces that key order. It should also check that a broken line is still reported and skipped.